The window manager's interface header declares its own message ids, plus a block of ids that belong to the command manager, the running command, the tools, the document and entities. Other headers do the same for the same classes, so one class's ids end up spread over several files, and the same number can appear under two names. MSG_DocGetCtxMenu and MSG_DocPopupMenuQuery1 are both 26461. I want every message id declared once, in a shared place for its class. Existing code that includes the window manager header must still see the ids it uses.

Right now the window manager header holds one large anonymous enum of its own ids. It runs from MSG_WinMgrSaveScreenPng at 14857 through MSG_WinMgrForeground at 15099, many with a comment on what the parameter is. A second enum follows it, labelled as the messages of other objects that the window manager sends. That one holds the command manager ids (right press, register, screen cap, focus, hide prompt), MSG_CmdRestoreCsr, MSG_ToolsClosePopup, the four document ids for query close, menu set, popup menu and context menu, and MSG_EntGetTagValue. The header comment already says that IWinMgr is a view and that each method sends one fixed id.

The cause is that each header declared whatever ids it needed, owner or not. The window manager's ids are not even all in this file. The shell-integration header keeps its own block of MSG_WinMgr ids in the 14848–14865 range, and the script manager declares MSG_WinMgrEscPending. Document ids are split too: the drawing document's header points back here for MSG_DocGetPopupMenu at 26460. It also gives 26461 the name MSG_DocPopupMenuQuery1, while this file calls the same number MSG_DocGetCtxMenu. Nothing stops two headers from drifting apart on a value, and a reader can't find a class's full protocol in one place.

My plan is to move every id into one header per class under basekit/protocol. This file then includes WinMgrMsgs.h for its own ids and CmdMsgs.h, DocMsgs.h, EntMsgs.h and ToolsMsgs.h for the ones it sends. I'm keeping the includes here, rather than making each user include the protocol headers itself, because code that includes IWinMgr.h probably relies on getting these names through it. The shell header even includes IWinMgr.h just for MSG_WinMgrSaveScreenPng. The header comment should say where the ids now live. MSGC_WINMGR, the MOUSECODE enum, the records and the IDocMgr.h include for MSG_DMgrLoadDoc stay as they are.

This can't be done one file at a time. If WinMgrMsgs.h declares MSG_WinMgrMouse while this header still has its own enumerator of that name, any unit that sees both fails to compile. So every duplicate block has to go at the same time: the shell-integration ids, the script manager's MSG_WinMgrEscPending, the drawing document's and command's blocks, the control base's dialog and UI-style ids, the file dialog's ids, and the canvas and view ids. Each of those headers picks up the matching protocol includes. The two names for 26461 need a decision in DocMsgs.h. Either one name is kept, or both stay as deliberate aliases, and I still need to check which callers use which.

The values must not move. Every number the protocol headers give has to match what was declared before. That covers the decimal ones here and the hex ones elsewhere, like MSG_CmdResizeDrag at 0xD70 and MSG_CmdMgrAddMaker at 0x3C30. These ids are sent at run time, so a slip would compile cleanly and then route to the wrong handler. The protocol headers also need include guards or pragma once, because a unit like the shell header will reach WinMgrMsgs.h by two paths.

A test should include all the affected headers together in one translation unit, which catches leftover duplicate enumerators. It should also check each moved id against its old value with static_assert. That includes the full MSG_WinMgr range, 26460 and 26461 on the document side, and the command ids the window manager sends.